The clinic can now set which answers raise a warning flag, and the chart already carries that warning. The scoring window still shows nothing, so an operator reading a subject's scores there can miss it. When the selected subject's answers raise the flag, the warning should appear inside the score frame, in space that is empty today. It must not open a box, move any existing control, or change the scores. It should disappear when a subject without the flag is shown. It should also disappear, along with the scores, when the typed code is not found.

Today the scoring window fills its score frame, Frame1, for whichever subject is selected. The only box it raises is the one about unanswered items. Elsewhere the flag rule now exists: it is stored in the Theme table's Flag column, and the settings panel accepts and normalises it. The chart already puts a red notice on its page for a flagged subject. The scoring window is the place where an operator looks at a subject first, so it needs the same notice. Without it, the flag is only visible to someone who opens the chart.

The code invites the obvious route of showing the notice through the message dialogs the window already uses. I don't want that. A box can be clicked away and forgotten, and it would interrupt the selection of every flagged subject. It would also tangle with the unanswered-items box. Instead I'll add a label to Frame1 at tw::rect(5400, 1710, 4320, 660), which lies inside the frame's empty area. It stays shown for as long as the subject is shown. It is hidden when the notice text is empty and carries the same notice text as the chart. Its look should be red on a light ground, so it reads as a warning without being a dialog.

The window's form needs the new label, parented to Frame1 and hidden at load. The code that handles selecting a subject has to compute the notice from the stored rule and the subject's answers. It then sets the label's text and visibility on every selection, not only when the flag is raised. Otherwise a flagged subject's notice would linger over the next, calm subject. When the code is not found, the window already hides the scores. The label must be hidden as well, so it does not reappear with stale text when the frame comes back. The computation of the notice is probably shared with the chart and the export; I need to check where it lives and reuse it rather than reparse the setting here.

The edge cases are these. With an empty notice the label stays hidden and its text is empty. Unanswered items still produce exactly one message box, whether or not the flag is raised. The flag must never pass through the notice path of the dialogs either. Scores must stay those of the answers, so the flag affects nothing in the computation. Switching from a flagged subject to a calm one, back again, then to a missing code, then to the calm one must show, hide, show, hide and hide.

One test is data-driven over the shared flag cases, with a row per rule, answer string and expected notice. It stores the rule and opens the window, checking the label is hidden before any selection. After selecting, it checks visibility and text against the notice and counts the message boxes. It also checks the label's parent and geometry and that it sits inside the frame. No other visible direct child of Frame1 may overlap it. When there is a notice, it checks the colour of a pixel near the label's top-right corner, which should be 255, 236, 236. Finally it compares the fourth box with computeScores of the answers.

The second test walks the selection sequence above with codes "1", "2" and "99". It also checks that Frame1 stays visible for the calm subject and is hidden for the missing one. The helpers addFlagCases, storeFlagSetting and answersWith are probably shared test helpers. I still need to check that this test file sees them and that storeFlagSetting here returns a result the test can verify.